The BWF time reference we write into WAV files is one sample too high. A clip at 01:00:00:00 and 48 kHz should sit at sample 172800000, but we write 172800001. When a Decrease clamps a position, the floor is 1 instead of 0. Other tools read the field as a count from midnight, so our WAVs land one sample late next to everything else. Every WAV and DNG-sequence position should be exact and zero-based.

Separately, when nothing asks for a new start, each file should keep the timecode it already holds, exactly as it was read. A reel-only change is one such case. The start should not be recomputed from the label.

Today every path that turns a timecode label into a WAV sample position adds one. This covers Fixed, rec run, a new hour folder, Creation time and forced drop. A rec run that wraps past midnight starts the next folder at 1, not 0. The Decrease case clamps at 1, and its test name even says "never below 1". Positions copied straight from the source or typed by hand come through untouched: the "as chosen keeps the source" case stays at 12345 and the typed 48100 stays. So the off-by-one comes only from the label-to-samples conversion and the clamp.

The cause is a one-based convention. The bext time reference is a plain sample count since midnight, so 10:00:00:00 at 48 kHz is exactly 1728000000. At 96 kHz it is 3456000000, at 44.1 kHz it is 1587600000, and 29.97 drop-frame gives 1727998272. I drop the +1 at its source and move the Decrease floor to 0. I do not subtract one later, because that would leave two conventions living in the code. The cases that treat a stored position of 1 as not being on the label's frame still fall back to the label; they now land on the exact frame. I rename those cases so they no longer talk about an older version. The DNG sequence test, which reads bext at offset 346, follows with 36000 × 48000.

The second need is knowing when a start is really unchanged. If the writer recomputes the start from the label, it can move it. A WAV with 172800960 samples whose 29.97 label reads 01:00:00:00 does not sit on that label's frame, so a round trip would shift it. Drop-frame movies and multi-track movies have similar traps. I put a keepStart flag on the request instead of comparing the computed result with the source afterwards. Only the generation step knows whether the user asked for a new start or a new rate, and a string comparison cannot see that difference.

The rule is this: the start is kept only when the source timecode is taken as read, at the rate it was read at. A colour system of 25 keeps a 25 fps movie's start but not a 29.97 WAV's. 29.97d changes both. Forced drop touches only the 29.97 WAV, so the 25 fps movie keeps its start. Fixed, Increase by and Creation time are new starts even when the result would match. Increase by 00:00:00:00 counts as new because the user chose an output mode. Treating zero as "keep" would make the flag depend on arithmetic rather than intent.

The writers then have to honour the flag, and that part still needs a look in each format. A movie with several timecode tracks should keep each track on a reel-only change. Drop-frame movies should keep the frame counts that ffprobe reads. DNG frames without a TimeCodes tag should still take a new reel. Those have their own tests elsewhere.

In this file the newtc table should pin the exact zero-based counts. That includes the midnight wrap giving 0 and 480000, the WAV after a 50 fps clip giving 172824960, and the Decrease floor of 0. forcedDropComesAndGoes should expect 1729728000. A new table-driven test should run a 25 fps movie and a 29.97 WAV through each preference set and check keepStart for both, with the case index in each failure message.